The accounts header mixes the account list and report-group logic with database loading. It declares the accounts SQL, the progress caption and a reader that needs the app state and UI. I want this header limited to the account model, so that code working only with accounts and groups doesn't take on database and UI dependencies.

Right now this header forward-declares AppState and Ui only for one function, ReadAccounts, which loads accounts of class 4 and above with a level above 0 and shows progress. It also carries that loader's SQL in kAccountsSql and its caption in kReadingAccountsCaption. Nothing else here, not Account, AccountList with its ID and number maps, or the Group enum, needs either type. The Settings forward declaration and kAccountRangesWrongText stay, probably because the range checks still depend on settings.

So I'll take the loader declaration, both constants and the two forward declarations out of this header, rather than keep them behind an include of the app state. The loader probably moves alongside the other readers. Its definition and every caller then need to include wherever it lands, and I still need to check which files relied on this header for AppState or Ui. Tests should pin down that the header compiles on its own, and that loading still uses the same query text and filtering.